The transition-step test checks that no control change produces a step larger than the steady sound, at several block sizes. It only runs each change with every other port at its default, though. The two switches, flighty and genteel, probably do little audible work there, so a click at the moment they flip could go unnoticed. That matters most for flighty, whose carrier handling is being reworked. The test should also run each switch both ways with a related control set away from its default, where the switch changes the sound most.

Today `render` builds a fresh instance, sets only the transition's own port to its `from` value, activates, and applies the moves at their frames. Every other port stays at its default. A `Transition` has no way to express "with whimsy at 0.5". For the switches, that means the test probably checks them in the state where flipping them moves the sound least. A smooth result there says little about the state where it moves it most.

The host no longer fades the output to dry for flighty. It now glides the carrier depth, whimsy, down to 0, flips the switch there, and glides whimsy back. Whether that hides the step depends on whimsy actually being away from 0 before the flip. So I want flighty cases, both ways, with whimsy at 0.5. For genteel I want cases with charisma at 0, which I take to be a setting where genteel shifts the sound more. That is an inference, and the new cases themselves will show whether it holds.

I'll give `Transition` an extra member: a vector of symbol and value pairs for other ports, defaulted to empty. That way the existing aggregate initializers keep compiling unchanged. This needs `<utility>` for `std::pair`. In `render`, those settings go in before the transition's own port is set and before `activate`. The instance then starts settled at them, and if a setting ever named the same symbol, the transition's own `from` would still win. I could have added a separate test per switch, but folding the cases into the existing table keeps them under the same block sizes (1, 64 and 512) and the same step-ratio check as everything else.

The four new cases are:
- flighty on, with whimsy 0.5
- flighty off, with whimsy 0.5
- genteel on, with charisma 0
- genteel off, with charisma 0

Each must pass the same bound as the rest at every block size. I'll also correct the test's leading comment. The bypass goes on and comes back after 1.5 s, matching `back`, and the comment should say that the controls covered are the gliding ones and that switches are now tested where they move the sound most.